Boards from the editor can hold parts that came in with the netlist but were never placed. Their "ref_text:" and "shape:" records have nothing after the keyword, and today such a board probably cannot be read. These parts should be read and written back exactly as the editor wrote them. Refdes conversion should pass them over. Records from newer editor versions should also survive a round trip.

Today a Part has footprint_index -1 only when it had no shape record at all. The writer leaves the shape line out when the name is empty, and always writes a full ref_text line with height, stroke width, angle and offsets. read_shape calls extract_quoted and stops with "bad parts shape: record" when that fails, so an empty "shape:" line probably ends the read, and an empty "ref_text:" probably fails in read_placement as well. convert_refdes makes a text for every part and returns board.parts.size(). Options has no place for records it does not know. I plan to give Options a list of such lines, kept in file order with leading blanks removed and written back after autosave_interval, where the editor puts them. The reader and writer still need a look to wire that up.

A missing shape record and an empty one must stay apart on output, so an empty shape name or footprint_index alone cannot carry this. I am adding two flags, empty_ref_text and empty_shape, to Part. A record that is given again replaces the earlier one, so an empty record has to clear the values set before it. The writer then emits each empty record as a bare keyword. convert_refdes skips parts flagged empty_ref_text, leaves their records untouched, and returns the number it actually converted. A test should pin that count, the untouched record of the unplaced part, and that the layer look-ups still raise an error when every part is unplaced.